The SQLite row reader, the statement-finalising guard and the schema-name helper used for copying into SQLite each live privately inside a single transfer source file. Other transfer code cannot reuse them and has to repeat the same prepare, step and finalise logic. Make them shareable so every SQLite-side transfer path reads rows and runs statements the same way.

Today the TRowSource interface is declared in the TDBToSQLite header. The SQLite implementation, TSQLiteRowSource, sits in an anonymous namespace of its source file together with TStatementGuard and a local SchemaOf. A second, file-local SchemaOf does the same thing in the shared helper file. Because the pieces are private, any other code that wants to read an SQLite table row by row, or own a prepared statement and raise its error with the connection's context, has to copy them. That duplication has already started with SchemaOf.

I am moving TRowSource into the shared helper header next to a new statement class that prepares on the connection handle, finalises in its destructor, and offers Step and Run. TSQLiteRowSource gets rebuilt on top of that class. SchemaOf becomes public there, and so does a main-qualified object text helper. This header then drops its TRowSource declaration and probably has to include the helper header. Includers of this header still need a look. Step now resets the statement before it raises an error. Run always resets. Tests should pin down that values bind with their storage classes unchanged, that a zero-length blob reads back as a blob and not as null, that a table with no columns is refused, and that a step error is reported with the statement's SQL.